The phone icon on staff rows and the "more" icon on access-level rows keep the colour of the theme they were first drawn in. After a theme switch while these rows are on screen, the icons are dark on dark or light on light and hard to see. They should follow the current theme's text colour.

Today StaffRow builds m_call's icon from materialSymbol(phoneSymbol, palette().color(QPalette::Text)) in the constructor and again in setValues. LevelRow only sets m_options' "more" icon in setValues. Either way the pixmap is baked with whatever text colour the palette held at that moment. When the theme changes, the palette changes, but nothing rebuilds the icon, so the old colour sticks.

I'll override changeEvent in both rows and rebuild the icon on QEvent::PaletteChange, after forwarding to QFrame::changeEvent. The icon building goes into small helpers, showCallIcon and showMenuIcon, shared by the constructor and the handler. A palette change can arrive while the constructor is still running, before the buttons exist. So m_call and m_options get a nullptr default, and the handler checks for null before touching them. LevelRow then sets its icon in the constructor, not in setValues.

A test should switch the palette on a shown row and check that the icon now matches the new text colour.